The crash-recovery tests, the CAN cool-down test and the cool-down stress fixture each repeat the same steps by hand. They hand-roll the "hex:" double encoding with memcpy. They append a time-of-day-only crash record to HKLM.hive. They wait for Cryostan.Option to appear on the bus. They run the CreateOption / OptionInstallEx sequence with its magic arguments. The copies have already started to drift: one stress file has its own HexOf using reinterpret_cast, and some copies encode the set point as 0.4 while others use the float value. I want one shared way to do each of these steps, so that a fix to the record format or to the install handshake is made once for every test.

Today several tests build their own `hex` lambda: each copies a double into a QByteArray with std::memcpy and prefixes the result with "hex:". It then reads HKLM.hive, appends a Running section with State, Time and SetPoint, and writes the file back. Elsewhere the same tests poll isServiceRegistered on the ProgIdBusName of "Cryostan.Option" until kStartMs runs out, then assert that CreateOption answers "created" and that OptionInstallEx with {7, 0, 0, 0x8000} answers "0". The stress fixture repeats all of this inside Start(). It also keeps a file-local HexOf and AddARecentCrashRecord, and a LogFrom that duplicates a log-slicing helper. The console installation header's DateTheCrashRecordNow contains yet another inline memcpy encoding.

The duplication is the problem. The encoding, the section header and the install arguments are protocol details of the registry file and the host-coupled simulator. Each copy hard-codes them, so a change to any of them means editing four or five places.

I'll put the shared pieces in the console installation header, where Installation and HexDouble already live. A free HexOf(double) returning QString pairs naturally with HexDouble. It uses memcpy rather than reinterpret_cast, matching the existing copies. DateTheCrashRecordNow can use it too. On Installation I'll add three members. AddACrashRecordOfNow(state, setPoint) writes a record dated by the time of day only, like a console of an earlier release. WaitForTheOptionOnTheBus returns a bool, so callers can keep their own ASSERT_TRUE. CreateAndInstallTheOption contains the two ASSERT_EQs. I considered making the record helper take a full QDateTime so that ARecordOfAnEarlierDayStartsNoCoolDown could use it. That test needs a DateTime string and a date-shifted time, though, and a single-purpose helper with an optional field would be muddier. So that test keeps building its hive text, and only swaps its lambda for HexOf(...).toLatin1().

CreateAndInstallTheOption contains gtest ASSERTs, so it has to return void, and a failure inside it only returns from the helper. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a test would carry on after a failed install and report confusing later failures. The set point needs care as well. The crash-recovery and CAN tests pass double(0.4f) deliberately, and that must stay in their calls. The stress fixture passed 0.4, so its call keeps 0.4 and state 600. I'm not unifying those values as a side effect.

Once the lambdas are gone, <cstring> can come out of the crash-recovery file, and <QTime> and <cstring> out of the CAN file. The crash-recovery file still uses QTime directly in other tests, so I'm leaving that include alone. The header gains <QTime>, and it already includes <cstring> for memcpy. The stress fixture's LogFrom becomes a const one-liner over a shared console_program_testing::LogFrom(path, text). It should keep its behaviour: everything from the first occurrence of the text, or empty if the text is absent.

This is a pure test refactor, so the existing tests are the check. They should pass exactly as before. It would be worth confirming that HexOf produces the same sixteen little-endian hex digits that HexDouble parses back, and that the record AddACrashRecordOfNow writes is byte-for-byte what the old inline code appended, apart from the value formatting.